Opening a large document such as a long EPUB should show a modal progress dialog that counts the parts read, and its Cancel button should end the opening with nothing read. Nothing tests this today. The delay before the dialog appears is also fixed, so a test cannot make the dialog show at once. I want a test that builds a document long enough to take a while on any machine. It should check that the dialog appears, is modal, and shows the real number of parts, and that Cancel returns no text and leaves no modal window open.

Today `DocumentOpening::read` starts a worker thread and waits a fixed quiet period with user input excluded. If the worker is still busy after that, it raises an application-modal `QProgressDialog` named "DocumentProgress". The dialog starts with a maximum of 0, which is the busy form, and a poll timer later refreshes it from the shared `ExtractionProgress`. Cancel calls `progress.cancel()` and changes the label to "Stopping...". Because the quiet period is a constant, a test would have to outlast it. That makes the test slow and tied to timing. So the constructor takes the quiet period in milliseconds and the test passes 0. I am also splitting the waiting out of `read`. After a cancel, `read` lets the worker go instead of joining it, and the shared `Reading` keeps the thread's result alive.

I build the document inside the test so that it is not a checked-in binary. A `ZipWriter` writes the mimetype entry, a container.xml that points at b.opf, and a package with 3000 manifest items and spine entries. Each chapter repeats a short sentence 150 times, which should be enough that reading the whole book is not instant anywhere. The count of parts the dialog shows probably comes from the spine, so its maximum should equal the chapter count.

The test drives the dialog from a `QTimer` that fires every 5 ms. It keeps firing inside the dialog's event loop, which is where input is taken once the dialog shows. On each tick the test looks up the dialog by its object name under the editor. It does nothing until the dialog is visible and its maximum is no longer 0, so it never acts on the busy state before the total is known. Then it records the maximum and `isModal()` and clicks the dialog's own `QPushButton`, the way a user would. Clicking the button rather than calling `cancel()` tests the real connection from the button to the cancel handler.

The test checks four things. The recorded maximum equals the chapter count. The dialog was modal. `read()` returns no value. After `read()` returns, `QApplication::activeModalWidget()` is null, so no dialog is left blocking the editor. The test file needs the `DocumentOpening` and `ZipWriter` headers and the Qt headers for `QProgressDialog` and `QPushButton`.